Every request for a product list copies the whole answer, often hundreds of kilobytes, out of the response cache into a fresh buffer. A compressed answer is handled the same way. Under load this churns large allocations, and the server only copes through allocator tuning that keeps freed memory around. Cached list answers, plain or compressed, should go out from the bytes the cache already holds, with no per-request copy. A 304 or a HEAD must still carry no body, and a HEAD must still report the right Content-Length.

Today a response body is a plain std::string, so anything the cache keeps has to be copied into each response that sends it. The test helpers reflect that: brotli_decoded and gzip_decoded take a const std::string&, and the encoding test compares r.body directly as a string. Startup compensates for the copying. It raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB, so the large buffers come from the heap rather than being mapped and unmapped or trimmed and faulted in again on every request. That treats the symptom: the real cost is the copy of a large kept answer on each hit.

The body should be able to refer to bytes it does not own. I want a body type that either owns its own string or holds a shared reference to the cache's bytes. It should offer view() and str() for readers, size() and empty() for framing, and shared() so a caller can tell whether, and to what, it points. Moving the string out of the cache doesn't work, because the cache needs to keep it. Keeping std::string and only tuning malloc further leaves the copy in place. Shared ownership also lets the cache evict an entry while a slow connection is still writing it. The compressed form needs the same treatment. Otherwise a br request would either recompress or copy the encoded bytes each time, and the saving would only reach identity-encoded clients.

Once the copy is gone, the malloc thresholds can go as well. In the server's main I'll drop them, cap the arenas with M_ARENA_MAX so memory freed by one thread serves the others, and run a small background trimmer that calls malloc_trim every ten seconds. After a burst of large answers, the free pages then go back to the system instead of staying in whichever arena built them.

The edge cases are in how a response is finished. A 304 produced by If-None-Match must not hold on to the kept bytes: its body must be empty, and it must not be shared either, so it doesn't pin a cache entry. A HEAD must drop the body but still advertise the length of the body it would have sent, so Content-Length has to be computed from size() before the body is cleared in finish_response. Small answers below kMinEncodedBytes aren't compressed, so the test list has to be large enough to cross that threshold.

The tests need small adjustments. The decoders will take std::string_view so they accept either kind of body, and the identity branch of the encoding test will use r.body.str(). The new test needs the headers that declare kMinEncodedBytes and finish_response.

The new test registers a company through POST /api/auth/register and authenticates with the returned token. It creates forty products, then fetches /api/products twice. It pins down that both answers are shared and share the same bytes, and that the body exceeds kMinEncodedBytes. It does the same with accept-encoding br: Content-Encoding is br, both answers share the same encoded bytes, and the decoded bytes equal the plain body. It then checks that a request with the first ETag gets a 304 with an empty, unshared body. Finally, a HEAD passed through finish_response must have an empty body and a Content-Length equal to the size of the plain list.